The office driver runs only the internet log, payments and year-end routines. There is no way to drive the EMails page's receive and send runs from the command line, so nothing outside the test harness can check how a mail run holds up when the program dies partway through. We want the driver to run a receive or a send on the club as the program does, and optionally to kill itself at a named step. A half-finished run can then be inspected and rerun. A mail that may already have gone out must never be sent again by the driver.

Today the driver accepts three routines: internet-log, payments FILE and year-end. Any other argument shape falls to the usage complaint with kBadArguments. The routines run through ProgramJobs on the StationApp's data. The DriverDialogs answers every question Yes, except the receipt question from MemberAccountActions, which it answers No. The mail runs have hooks and steps, and the tests exercise claims left behind by a killed run. Still, nothing lets a real process be killed mid-run at a chosen point and then looked at afterwards.

I'll add two routines, mail-receive and mail-send, each with an optional STEP argument, so argument counts of one or two are valid. The mail pieces are built through MailJobs from the app's station and data, the way the program wires them. The tests now appear to do the same through a node's mail. The run needs a view and a busy display, but the driver has no UI, so it uses NullMailRunView and NullProgressDisplay. For connectivity it uses AlwaysConnected, since the driver is meant to reach the real servers. The receive run is started with ReceiveEMailButtonClick and the send run with SendBtnClick, exactly as the page's buttons do. The exit code stays tied to dialogs.failed, like the other routines.

For the kill, I hook ReachedStep on both the receiver and the sender. The receiver's hook gets an int and the sender's a qint64 alongside the step name; I ignore those and compare only the name. When it matches, the driver writes a line to stderr and raises SIGKILL. I use SIGKILL rather than exit() or abort() because nothing may get a chance to tidy up. No destructors, no Qt cleanup and no flushed transactions: it has to look like kill -9, or the leftover state would not be what a crashed office PC leaves. The stderr line is flushed with Qt::endl before the raise, so the caller can tell a deliberate kill from a crash. With no STEP, killAt is empty, and I am assuming no step is ever reported under an empty name, so the run simply completes. The step names to document are the ones the runs report: retrieved, set aside, written, stored, filed and deleted for a receive; claimed, accepted and stamped for a send.

The dialogs need one more rule. After a killed send, the next send finds a claim left behind and asks whether to send a mail that may have been sent already. Answering Yes automatically would defeat the point, so any question containing "may have been sent already" is answered No. I match on that phrase rather than on a constant because the question probably carries the mail's details, but it's worth checking the sender's exact wording so the match can't miss.

The usage text has to list the new forms. The dispatch after setup needs a mailRun branch before the year-end fallthrough. The includes for MailJobs, Connectivity and ProgressDisplay, plus csignal and memory, come along with it.

A test should pin down the following. A mail-send killed at "accepted" leaves the row claimed and unstamped. A following mail-send without a step does not send that mail again, because the operator's answer is No, and it exits 0. A mail-receive killed at "stored" can be rerun to completion without duplicating rows. A bad argument count still returns 2.